The instance test that checks a front request still ends the main-loop wait after the locks are given up and taken again sets up its paths from the test program's own location. It therefore shares its locks with every other instance test run from that binary. When tests run beside one another, this one can run into another test's locks, or another test can run into its locks. That makes both flaky. This test should work in its own folder, as the second-copy test already does. The folder setup and cleanup should live in one place and not be copied per test.

Today SecondCopyInTheFolderReachesTheRunningCopy builds a private folder under TEST_BINARY_DIR named with the process id. It hard-links the program there with fx::PlaceProgram, points the boot paths at that copy with Boot_InitPathsFrom, and at the end releases the mutexes and removes the folder. FrontRequestEndsTheWaitAfterTheLocksWereTakenAgain does none of that. It calls Boot_InitPaths, which probably derives the lock paths from the test binary's real location. It then spawns its second copy from Fs_ExePath(), so the instance lock it takes is the shared one that other instance tests also reach for.

That is the cause of the interference. Any instance test that takes or probes the default lock while this one holds it will see it busy. This test's retry loop, which keeps trying while RunSecondCopy returns kStartLockBusy, can also be fooled by someone else's lock rather than its own. Moving it into a separate folder removes the shared name altogether.

I could copy the six lines of setup into the second test. But the cleanup then has to be remembered at each exit, and an early ASSERT failure skips it. In the existing test a failed ASSERT already leaves the mutexes held and the folder behind. So I want a small RAII holder, OwnFolder, declared just above the first test that uses it. Its constructor takes a name, builds the folder from TEST_BINARY_DIR, the name, and getpid(), creates the directories, and places the program. It records whether placement worked and why it failed, and on success calls Boot_InitPathsFrom. Its destructor releases the mutexes and removes the folder with the error_code overload, so cleanup never throws. The constructor can't ASSERT, so the test asserts on placed() and streams why(), as before.

Each test gets a distinct name, "instance-folder" and "instance-wait". The two may run in one process, and each still needs its own locks. Because the destructor now calls Boot_ReleaseMutexes, the explicit calls at the end of both tests go. In the wait test that changes the order: Plat_ResetEvents still runs in the body, and the mutex release then happens at scope exit, after it. I think that is harmless, because resetting the event set doesn't depend on the locks being held. The second copy must be started from own.exe() rather than Fs_ExePath(). Otherwise it would derive its paths from the original location and never touch this test's lock.

One edge case: if placement fails, Boot_InitPathsFrom is never called, yet the destructor still releases mutexes. I assume releasing when nothing was taken is harmless, but that needs a look in the boot code. Hard links can fail across filesystems. PlaceProgram presumably handles that, and the folder sits under the binary directory so it shares a filesystem anyway.

Both tests must still pass on their own and when run beside the other instance tests. The wait test keeps its current checks: it expects Plat_WaitEvents to return nonzero within 10000 and Boot_PollFrontRequest to report the request. Running the instance suite concurrently a few times is the real check that the interference is gone.